When the microphone check decides a call is live because a call app is capturing the mic, the log should say which client triggered it: the identifier that matched and the process id. When the client reports no process id, the log should show 0. This lets someone reading a log tell which app and process held the microphone.

isCallActive walks the input clients the audio system reports and treats a known call application that is capturing as a live call. A client can be recognised by its bundle identifier or, when that is empty, by its process name, as the discord case shows. The log line should name whichever identifier actually matched, not always the bundle field, which would be blank for such clients. The pid also has to go into the line. A client that gives none arrives as -1, and I want that written as 0 so the bracket always holds a plain non-negative number. The alternative is to drop the bracket when the pid is unknown, but keeping one fixed format makes the line easier to search for.

The existing test already runs through the recognised clients and whether each one counts as a call. I'll extend it with a LogCapture and two checks on the exact text. The first uses us.ZOOM.Zoom with the helper's default pid 4242 and expects "[pid 4242]". The second uses a client with only the process name discord and pid -1, and expects "discord [pid 0]". The two messages share the prefix "🎤 [MicCheck] Call app capturing the mic (call live):".